Measuring a level's error against the full-resolution raster does more work than it needs to. For every raster row it rebuilds each triangle still in reach: it re-reads its corners and heights, works out again how its height changes across it, and looks up its last row again. Large tiles with many rows make this add up. The scan should do that per-triangle work once, and report exactly the same errors as it does now.

Today `active_` in LevelErrorScan holds triangle indices. On every call, `addRow` drops any whose `rows(t, true)` is below `z`. It then calls `triangle(t)` for each one left, which reads the corners and heights and orders them counter-clockwise. `scanTriangle` then computes `Orient` of the three corners and divides two height differences by it. None of that depends on `z`, so a triangle spanning many rows pays for it on every row. The fix is to work these values out once, when the triangle enters the active set.

I'll make `triangle()` also fill in `riseB`, `riseC` and `lastRow`, and have `active_` hold whole Triangle values instead of indices. `addRow` then builds each triangle only when `next_` advances past it. Removal compares the cached `lastRow`, and `scanTriangle` reads the cached rises. I could instead keep a side table of these values indexed by triangle number. That would size it for every triangle, though, when only those reaching the current row need the values. The active set is the natural owner, and it stays small. The header's Triangle struct gains the three fields, and the type of `active_` changes with it.

The plane is computed with the same operands in the same order, so the errors should come out bit-for-bit the same. The removal test is the same comparison against the same value. Division by `area` stays sound because `order_` holds only non-degenerate triangles, and the corners are swapped before `area` is taken, so its sign stays positive. A test should check that the reported error is unchanged for a mesh whose triangles span many rows, including one whose corners needed reordering.